The test fixtures for the interferogram dump, spectrum dump, header display and FFT screen each repeat the same boilerplate. Each one builds a headless backend from keys, wraps it in a Display, runs the call and catches ProgramEnd. The copies drift apart, so that logic should live in one shared place.

In this fixture, DumpFile::dump builds a headless backend from the keys and the temp directory, and expects it to succeed. It then constructs a Display with a default WindowConfig and calls dump_interferogram(d, ps_, 2). If ProgramEnd is thrown, it records a failure saying the dump waited for more keys. The FreFile and HeaderDisplay fixtures carry near-identical copies, and the FFT-screen tests carry three more variants around LOOKSP.

I'll move the key-driven run into a support helper, keys_run.hpp, that takes the keys, the directory and a callable on Display& returning bool. Each fixture then shrinks to a single call. A callable suits this better than a fixture base class, because the dumps, the header view and the screens take different arguments. The FFT screen needs its own helper, since it sets XSTEP/YSTEP and reports the ProgramEnd status instead of failing on it. I still need to check that the helper flags a missing backend. Once a test runs out of keys, it should still fail with the same kind of message, and the return value should still say whether the file was written.